Several things in the order and receipt line editors misbehave. In the order line's product picker, typing a search throws away the "has a process" filter, so products with no process appear and are only refused once chosen. The search should look only among products that have a process. A product whose process disappears while the picker is open must still be refused with "Техпроцесс не найден!".

The line price should show as money with two decimals ("87.40", not "87.4"). Tab should move through the editor's boxes top to bottom, then to "Записать" and "Отмена".

The test for the order line editor currently pins down the behaviour I want to remove. It sets the picker's search box with setText("Короб") and then asserts that kCableDuct can be located. In other words, it treats "the search replaces the filter" as correct. The item list behaviour is installed with only the grid, the edit box and the dataset. It is not given the picker's own filter, so a search probably rebuilds the filter from the typed text alone and drops the process condition. I plan to pass the PickFilter into installItemListBehaviour so the search is combined with it instead of replacing it. The picker tests then have to say the opposite: after typing "Короб", kCableDuct must still not be found.

That removes the only route the test had to the "Техпроцесс не найден!" refusal, and the refusal still has to be checked. The refusal comes into play when a product's process vanishes between being listed and being chosen. To set that up, I clear the search with Ctrl+A and Backspace, which should restore the offered list. I locate kShelf, then move its proc_tech rows onto kCableDuct with an update. Pressing Button2 must then give the error, and the list must stay open. The rest of the test, including the unchanged shared inventory_items SQL and zero lines on order 7, stays as it is.

I want the search typed through testsupport::typeText rather than setText. Real key input is what drives the filtering in use, and a test that bypasses it could pass while the box is broken. The item list test elsewhere makes the same move. It also checks that an emptied box offers exactly the original record count, which is the edge case I care about: clearing the search must not leave the list unfiltered.

The price label check changes to expect "87.40". The comma-to-dot replacement stays, so the test does not depend on the locale's decimal separator. Money should always show two decimals. "87.4" suggests the value is formatted as a plain number, so the display formatting on DBText1 probably needs a look.

For the tab order I add a test on order 4. It activates the editor window, waits until the window is really active, focuses Edit2, then presses Tab on whatever has focus and compares it against the expected chain: Edit2, Button5, Edit3, LCB_ral, Edit1, Button1, Button2. Asking QApplication::focusWidget() at each stop checks real focus movement rather than declared tab-order pairs. The stop index goes into the failure message so a break is easy to locate. If the chain does not match, the form's tab order has to be set to follow the boxes as they stand on screen. Related fixes to the receipt picker and the receipt list go alongside this. The receipt picker should show each item's type and cost and open with an empty search, and a newly added receipt order should become the current row.